The printable list control reads each cell's text with its own loop that guesses a buffer size and keeps growing it. That loop gives up at 1 MiB, so a longer cell prints cut short. Other list-view code needs the same "whole text of a sub-item" read, and it should share one routine with a much higher limit rather than copy the loop. The title and footer bands also repeat the same fill and page-number code. Cleaning that up must not change what gets printed. The framework tests should use the program's one shared Qt application instead of creating their own.

Today `CPrintListCtrlEx::CellText` starts with a 256-byte string and sends `LVM_GETITEMTEXTA` with it. If the returned length comes within 4 of the buffer size, it makes the buffer four times larger and tries again. It stops growing once the buffer reaches `1u << 20`, and then returns whatever is in the buffer, cut at the first NUL. So any cell longer than about 1 MiB prints truncated. The loop itself is fine, but it belongs to this one class. Anything else that wants a list-view sub-item's full text would have to copy it.

I'll move the loop into an exported function that sits beside the list-view and header declarations. I'll document it as returning the text of an item's sub-item however long, cut at 16 MiB. `CellText` then becomes a one-line forward that passes `m_hListWnd`, the row and the column. I keep a cap rather than growing without limit, because a list that misreports lengths must not make us allocate forever. 16 MiB is far above any realistic cell. Raising the limit is a real change in behaviour, not a pure move, and I want the tests to show it.

While I'm in this file, `PrintTitleBand` and `PrintFooterBand` each create a solid brush, fill the band and delete the brush. Each also formats "Page : %d" into a 32-byte char array. I'll give them a small helper that fills a band only when its flag is set, plus one that builds the page-number string with `std::to_string`. The printed text stays exactly "Page : " followed by the number. The `DrawTextA` calls stay as they are, passing `c_str()` with the same flags and rectangles. The title still draws the number only when `m_bPrintFooter` is false.

In `MakeFonts`, the face name goes into `lfFaceName` with a plain `"%s"`. `snprintf` already truncates the output there, but the cut is implicit. I'll write it with an explicit precision of `sizeof lfFaceName - 1`, which makes the cut visible at the call and keeps `snprintf` from scanning past the limit. The stored name is the same as before for any face, long or short. I'll add a comment saying a long face name is cut, as the platform cuts it.

Other code has to change too. The header needs `<string>` for the new declaration, and this file now includes `<string>` and `<cstdint>` itself. The framework tests currently register their own global environment that creates an offscreen `QApplication`. I'm replacing that with a note that the Qt application comes from qtapplication.cpp. That file still needs a look: I must confirm it sets up the offscreen platform and is linked into the test binary, or every widget test will fail at startup.

The tests should pin down a few things. A cell of exactly 251, 252 and a few thousand characters must come back whole, which covers the boundary where the buffer first grows. A cell well past 1 MiB must now come back whole as well, and one past 16 MiB must come back cut at the cap rather than hanging. An empty cell must give an empty string. On the printing side, the footer should read "Page : N", and with the footer turned off the title should read the same. A band with its fill flag off must leave the background untouched. A face name longer than `lfFaceName` must create a font without overrunning the field.